The tool cannot tell one non-regular file from another. FIFOs, sockets and devices all come back as one catch-all kind, so the code cannot give each its own treatment or message. On Windows, standard error and the system's error texts use the ANSI code page, while names inside the tool are UTF-8. A name or system message outside that code page therefore comes out garbled. Wanted: file kinds reported distinctly, and all text on both output streams, including the system's own error words, handled as UTF-8 on every system.

Today `file_type` has only `missing`, `regular`, `directory`, `link` and `other`, and the comment defines `other` as a device, FIFO or socket. The POSIX `type_of` sends every mode that is not regular, directory or link to `other`. I want separate kinds for FIFO, socket, character device and block device. `other` stays, but only for a kind the tool knows nothing of. On Windows the character-device kind also covers a console, a serial port or NUL. Every switch on `file_type` probably needs a look, including the walk and `may_use`, and the Windows status mapping needs one too.

For text, `write_standard_error` is documented as taking the ANSI code page, and `error_text` returns FormatMessage output in that page. The diagnostics now escape names so that standard error is always valid UTF-8. If the system's words are in the ANSI page, a single line can mix two encodings. I could convert names down to ANSI instead, but that loses whatever the page cannot hold. So I make UTF-8 the contract for both write calls and for `error_text`. A console still shows the text through WriteConsoleW, and a redirected stream gets the UTF-8 bytes with CR LF line ends. `write_standard_error` can then just say it behaves like standard output. The Windows implementations must convert at that boundary.

Tests should check that a FIFO, a socket and a device like /dev/null each report their own kind. They should also check that a non-ASCII system message or name reaches a redirected stream as well-formed UTF-8 with CR LF line ends.